The light-control page and the colour selection dialog each carry their own handling of the red, green and blue edits and of choosing a colour. The rules have already drifted. The page caps the edits at three characters and the dialog does not. The dialog writes a clamped value back into its edit and the page does not. On the page, picking a colour from the palette, a preset or the dialog repeats the same "show it, turn off multi-colour, store it" steps three times. Both places should share one channel rule and one colour path, with no visible change in behaviour.

Today the page validates its three channel edits with a three-digit regular-expression validator and a maximum length of 3. It reads an edit through a local ChannelOf, which trims the text, parses it, clamps it to 0–255 and treats anything unparsable as 0. The dialog installs the same validator but sets no maximum length. It reads its edits with its own TakeEditValue, which clamps the same way and also rewrites the edit's text under a QSignalBlocker when the text differs from the value. It also builds opaque colours with a private Opaque helper, which is just qRgb. These are two copies of one idea that have already drifted apart. I want both windows to use shared LimitToColourChannel and TakeColourChannel functions. The colour palette module already holds the swatch helpers both sides use, so I'll put them there and forward-declare QLineEdit in its header.

On the page, the real duplication is in choosing a colour. ChooseColour writes the edits and the swatch and unchecks the multi-colour button under a blocker. It then calls Change, which leaves synchronised lighting by default. OnPreset repeats all of that through ShowColour, which also moves the palette, and passes false so the device stays synchronised. The dialog's callback calls ShowColour and then ChooseColour, so the edits are written twice. The blocked setting of kMultiColour appears in ShowLight, OnEffectSelected, OnColourEdit, ChooseColour and OnPreset.

I'll fold the uncheck into ShowMultiColour. ChooseColour will then show the colour through ShowColour, clear multi-colour and call Change. It gains two parameters, both defaulting to true. onPalette decides whether the palette is moved. leaveSync is passed through to Change. Each route then becomes a one-line call.

A single flag on ShowColour is simpler than keeping two display routines. The one caller that must not touch the palette is OnPalette. The palette already shows the colour there, and setting it back would probably move its marker away from where the user clicked. The old ChooseColour avoided the palette implicitly, so I'll make that explicit with false and a comment. The preset keeps leaveSync false, so it still stays in synchronised lighting. The dialog route now reaches the palette through ChooseColour's default instead of a separate ShowColour call.

Edge cases. In OnColourEdit, TakeColourChannel now writes the clamped text back. ShowColour writes the same number right after, so what the user sees is unchanged, and the write happens under a blocker so it does not re-enter the handler. The dialog gains the three-character limit, but its validator already allowed at most three digits, so that is only tidying. Replacing the hand-built 0xFF000000-or'd value with qRgb in OnColourShown and OnEditDone gives the same opaque ARGB. The seven-colour branch in the dialog callback still checks the multi-colour button without a blocker, on purpose, so its handler stores the change.

A test should check several things. Typing "300" into an edit on either window should yield 255 and show "255". Typing an empty edit should yield 0 and show "0". A palette pick should update the edits and the swatch, clear multi-colour and leave sync, without moving the palette marker. A preset should update the palette too and keep sync. A dialog result should update the edits, swatch and palette, and leave sync.